The long-text tests hold every step to under a second, and that includes opening whole windows: the poll entry on F5, the analysis on F7, and the two viewers on Ctrl+F2 and Ctrl+F3. Opening a window reads the plan's files and builds the window. In the sanitizer build this can take about half a second even with short names, so a second leaves little margin and the timings can fail on a slow run. Clicks inside a window should still be held to a second. Openings should get a looser but still meaningful limit that catches the old slowdown of tens of seconds, and the test names should say what is now checked.

Today every timing check in the LongTexts tests compares millisecondsOf(...) against the literal 1000. That is true for a row click in a grid, a radio button or command button, a combo index change, and also the key presses F5, F7, Ctrl+F2 and Ctrl+F3, which open frmPollDataEntry, frmAnalysis and the two viewers. The test names all end in "WithinASecond", which fits that single budget.

These tests exist to catch one failure: laying out the long texts whole, which took tens of seconds. A one-second ceiling on a click is the right size for that. Opening a window is a different kind of step. It reads the plan's files and builds the whole form, and in the sanitizer build that costs about half a second even with short names. A budget of one second therefore leaves only about a factor of two of headroom, so machine noise could make the opening checks fail. The tests would become flaky without finding anything about long texts.

I do not want to raise the single limit for everything, because clicks would then lose their tight bound for no reason. I also do not want to drop the timing checks on openings, because a window that lays out a long caption whole is exactly what should be caught. So I split the budget into two named constants near millisecondsOf: aClick at 1000 for anything done inside an open window, and anOpening at 3000 for the key presses that open a window. Three seconds is still far below the tens of seconds of the failure, so the check keeps its meaning. Each constant gets a short comment saying what it covers and why opening needs more time. Naming them also removes the repeated magic 1000.

Sorting the cases needs care. In the plan-builder test, the row clicks in MSFG_BasicDetails and MSFG_TA happen in a window that is already open, so they keep aClick. The questionnaire's clicks on MSFG_Segments, Option3 and cmdRecord keep aClick too. In the analysis test, the F7 press becomes anOpening, but the later setCurrentIndex on cboSensitivitySegment stays aClick, since it only redraws a chart. In the viewers test, both Ctrl+F2 and Ctrl+F3 open a window, so both get anOpening. The setup clickRow calls there are not timed and stay as they are.

The tests whose limits change must also be renamed, because "WithinASecond" would now be false for them. ThePollWindowShows... becomes ThePollWindowOpensWithItsProductsAndSegmentWithinSeconds, the analysis and viewers tests get matching "Opens … WithinSeconds" and "Open … WithinSeconds" names, and the two tests that only time clicks keep their names. Any filter or CI list that selects these tests by name probably needs a look.

Apart from the limits, the tests should check exactly what they did before. Every expectCut of captions, titles, labels and combo items stays the same, as does the bound on the sensitivity chart title and the line sizes of the recorded message box. The limits only change how much time each step may take. An opening must still finish under three seconds, and a click under one second.